The test sources and headers are laid out inconsistently. Some files pad macro line-continuation backslashes to a far column, and some align trailing comments. Long calls and declarations are wrapped by hand in differing styles, and short statements are split or joined at whim. Every file should follow the project's automatic formatter so that diffs stay focused on real changes. No behaviour should change.

In this mesh-drawing test file, the layout drifts from what the formatter produces. The MeshDrawTest class has a stray blank line straight after `protected:`. The backslashes in the EXPECT_RGB macro are padded out to a wide column instead of sitting one space after the longest line. The AsyncLoader::Request call in the background-loading test puts its lambda inline across several lines, with the trailing `0` on the closing line. The other files have the same kind of drift: aligned comments on the LoadNode fields, hand-wrapped parameter lists for Request and RenderMirror, one-line if bodies split, and stage tables stacked one entry per line. So I am reformatting across the board rather than hand-fixing one file, and I apply the formatter's output as it comes.

For the Request call, the formatter breaks after the opening parenthesis. It puts the arguments, including the one-line lambda, on a single continuation line and pushes the final `0` onto its own line. I accept that shape even though it reads a little oddly, because fighting the tool would just recreate the inconsistency. Everything here is whitespace and line breaks. The macro keeps its do/while(0) body and its tolerance of 2, and the Request arguments are unchanged. No new test is needed. Building and running the existing tests unchanged is the check that nothing but layout moved.